Importing a large OBJ mesh is slower than it should be, and the per-cell neighbour lookups in the spatial hash grid probably account for much of that. Those lookups should touch less memory, while returning exactly the same neighbours as they do today.

Today the grid packs cells so that a run of 8 consecutive cells along Z (kRunBits = 3) shares one hash and sits side by side. A query's three Z neighbours therefore usually land in one cache line of the table and one word of the occupancy filter. The exception is a cell at either end of a run, whose neighbour falls in a different run. With runs of 8, that happens for 2 of every 8 Z positions. Raising kRunBits to 6 gives runs of 64, so only 2 in 64 positions straddle a run, and locality improves without any new layout. kRunMask is derived from kRunBits, so it follows automatically. I still need to check that nothing else assumes 8, such as how run bits combine with the 21-bit axes at kZShift, or how filter words line up with runs.

I prefer this to rehashing every cell or switching to a Morton layout, because it is a one-constant change to a scheme that already works. The cost is that sparse Z columns now pull in larger runs, so occupancy of table slots probably changes. Tests should pin down that lookups return identical results, especially for cells whose Z offset within a run is 0 or 63, and for negative coordinates.